Cutting frames out of a loaded recording cannot be undone today. Once a range is removed, the only way back is to reload the file, which also loses every other cut made since. Users want cuts to be undoable and redoable, one at a time, with the recording and its overview drawing returned exactly to how they were. When the removed frames cannot be kept anywhere, the cut should still happen, and the user should be told why undo is no longer available.

The recording summary keeps three parallel per-block vectors, blocks_, parts_ and power_, plus groups_ with one entry per group of blocks, and a cut rewrites them from the block holding n1 onward. The BeginCut, CutMoved, EndCut and AbandonCut sequence only protects against a cut failing partway; nothing records the summary as it was before. If undo reinserts the frames but leaves the summary alone, the overview will be wrong. Rebuilding the summary from the samples would work but means reading the whole tail again, which may sit in the cache folder.

The cheaper route is to snapshot only what a cut can change. I will take a tail of the summary: the index of the first block touched, n1 / BlockFrames clamped to blocks_.size(), plus copies of the three block vectors from that index and of groups_ from first / GroupBlocks. Restore truncates each vector to those prefixes and appends the saved tails. It reserves all four vectors before changing any of them, so a std::bad_alloc leaves the summary whole. The document needs to know the size of a snapshot before taking it, so that it can decide whether the kept frames go in memory or in the cache. For that I will add TailBytes, which computes the size with the same clamping without copying anything. The document side, meaning keep(), the list of undo steps, and the notice shown when undo is given up, builds on these three calls.

Tests should show that TailFrom before a cut followed by Restore after it gives vectors equal to the originals. They should cover n1 inside the last block, n1 past the end, and group boundaries where first / GroupBlocks rounds down. They should also check that TailBytes matches the sizes of what TailFrom returns.